The geometry state kept for each image shape holds a full per-pixel χ array, and no frame integration ever reads it. Only some lookup-table builds need per-pixel χ, so keeping it alive for the life of the geometry wastes memory proportional to the detector size. χ should be available only while a build that needs it runs.

Today `pixel_geometry` fills `lut::PixelGeometry::chi` by borrowing `state.chi`, so the geometry state has to own a χ array for as long as the geometry lives. Frames never read it. Only the two-dimensional counting and supersampled builders need every pixel's χ. Pixel splitting needs the centre's χ only for the few pixels whose corners straddle the ±π cut or surround the beam centre, and it can compute those itself. I want the state to drop χ, along with the other arrays tests read directly, such as tth and solid_angle; that part still needs a look. The builds then get χ from a temporary that is freed when the build ends.

So `pixel_geometry` takes an optional `std::span<const double> chi`, defaulting to empty, and I add `builder_needs_chi(kind, two_dimensional)`, which returns true only for 2-D builds that are not PixelSplit. In `get_or_build` the 2-D check comes from the table type being `Lut2d`. When χ is needed, it computes `pixel_centre_chi` under the geometry read lock and passes it into the build. The tests should compare corrections and radial values against `pixel_centre_angles` rather than against state fields, and the benchmark should time the χ computation separately from the builds that use it.